The two chip-operation tables exported for the Ethernet driver, et_soc_chops and et_eth0_chops, are two long, near-identical designated-initializer blocks. They differ only in the identify hook and the attach hook, but a reader has to compare some two dozen entries by eye to confirm that. Anyone who adds or renames an operation must edit both blocks in step, and if one is missed the tables quietly drift apart. I want the shared entries written once and the two real differences made obvious. Both exported tables must keep their names and their exact contents.

Right now the file defines et_soc_chops and et_eth0_chops as separate const chops_t aggregates. Each one lists every member by designated initializer: detach, reset, init, tx, rx, rxfill, getintrevents, errors, intrson, intrsoff, the reclaim hooks, statsupd, the PME hooks, the PHY hooks, dump, longname, duplexupd, and rxstop/rxstart/rxrecover. The only differences are .id (chip_id versus chip_id_eth0) and .attach (chipattach versus chipattach_eth0). This duplication has no functional purpose, and it is a maintenance trap.

My plan is a small constexpr builder that takes the id and attach hooks and returns a fully populated chops_t, with both exported tables initialized from it. I type the parameters as decltype(chops_t::id) and decltype(chops_t::attach). That way I don't restate the function pointer signatures, and the builder follows the struct if those types change. I put it in an anonymous namespace so it adds no external symbol. A short comment says the flavours differ only in how they recognise and attach the MAC.

I could have defined one table and copied it, then overwritten the two fields. That would make the tables mutable, or need a runtime init step. A macro that expands the common list is the other option, but it is harder to read and debug. A constexpr function keeps the exported objects const and lets the compiler check field order in the designated initializers. Because the function is constexpr and its arguments are function addresses, the compiler can probably still constant-initialize these globals, which avoids any static-initialization-order concern. I should check that the toolchain accepts designated initializers inside a return statement. They are already used at namespace scope here, so this is probably fine. I should also confirm that no other code depends on the tables' layout or address beyond their names, which do not change.

No other files should need edits, because the exported names and types stay the same. A test should check that every function pointer member of both tables equals what it was before. It should check that id and attach differ between the two tables and point to the eth0 variants where expected. It should also check that every other member is identical between the tables. If it is easy to express, a static_assert or a constant-initialization check would show the tables are still built at compile time.